TAVLIN_TRACE means different things on different systems. On Windows, tracing is on unless the value is exactly "off" or "0". On POSIX, it is on only when the value is exactly "1". So "OFF" or "no" does nothing on Windows, and "on", "true" or "yes" does nothing on POSIX. Hosts need one vocabulary for yes and no, in any case, that works the same everywhere. Each system keeps its current default.

Today each platform's TracingEnabled reads TAVLIN_TRACE through ReadSetting with its own exact string test. Windows treats anything other than "off" or "0" as on, including an empty value. POSIX treats only "1" as on. The lack of shared parsing is the whole problem. I will put one inline helper in this header, next to ReadNumberSetting, and both platforms will call it with their own fallback: true on Windows and false on POSIX. I won't patch each comparison separately, because that would drift apart again. The helper lowercases ASCII letters and accepts "1", "on", "true" and "yes" as yes, and "0", "off", "false" and "no" as no. Anything else, an empty value, or an unset variable returns the fallback. For unknown text that keeps each platform's old result. Whitespace is not trimmed, so " on" falls back.

The DebugOutput comment and the POSIX capture comment need rewording to talk about the switch rather than the value "1". The diagnostics test that skips unless the value is exactly "off" needs a looser guard, since other spellings of no now work too. Tests should pin each word in mixed case, unknown and empty text falling back, and both defaults.